The batch run assesses each taxon without regard to the protection success probability the user sets. So the protection outcome (the category under protection, and the fewest extra meshes needed to lower it a step) is neither computed with that setting nor tallied in the run's summary. Users need that tally beside the listing to judge what protection would achieve across a whole list.

Today AssessOne calls AssessTaxon with the taxon, the Monte Carlo flag, the chart, the draws, the per-run callback and the attitude. It does not pass options.ProtectionSuccess, so the assessment cannot use the user's chosen P. After each row, RunBatch gives summary.Assessed only outcome.Assessment->Category, so the run reports nothing about protection. I will pass options.ProtectionSuccess as the new last argument to AssessTaxon, matching the tests that already call it with a success probability. Then, right after summary.Assessed, I will hand the summary three things: the listed category, the protected listing's category, and the fewest-meshes total.

The fewest-meshes total is optional. When Fewest.Added is empty there is no mesh count, so I pass an empty string rather than a number. This matches how the report test feeds its tally. The summary side still needs a Protection method that wraps the tally, and I should check that it handles the empty string. A test should pin the index line to a tally built the same way. It should also confirm that a threatened taxon is counted.